Models that carry their own images (glTF with a separate, embedded or binary-chunk image, OBJ with an MTL that names a texture, KMZ) need end-to-end checks that the image reaches both the POV-Ray render and the interactive view, and lands the right way round. A flipped or transposed image, or one silently dropped, must fail a test. Images named outside the model's folder or archive must be refused with a clear line. Missing images must be named. In both cases the model must keep its plain base colour. Real shared textured files must visibly render in more than one colour.

The command-line tests already render models with kelvane and check pixel measures, for example shadowEdgeWidths. Nothing there yet checks texture images read from model files. Work elsewhere now carries file images into the scene and into the view. A KMZ image path that is absolute or climbs out of the archive is refused with a warning, and scene files list a model's companion images. So this test file needs cases that would catch that feature breaking. The failures that matter most are quiet ones: v read the wrong way between glTF, where v runs down the image, and OBJ or KMZ, where v runs up; u and v swapped; or no texture drawn at all, with a plain base colour left in its place.

A single "has some colour" check cannot tell a flip from a correct image, so I want a fixture whose layout is unambiguous. That fixture is a square textured with a 2×2 image: red and green on top, blue and yellow below.

I write a quarterColours helper. It finds the bounding box of pixels brighter than grey 8, which is the model against a dark background. It samples the centres of the four quarters in reading order and classes each one with colourClass. colourClass returns 'r', 'g', 'b' or 'y' only when the matching channels are above 0.6 of the brightest channel and the others are below 0.35 of it. Anything with a brightest channel under 60 comes back as '?'. A correct result is exactly "rgby". A v flip gives "byrg". A transpose gives "rbgy". A missing texture gives one repeated colour or '?'. I check both the render and the preview, because the view and POV-Ray map coordinates separately. The rows cover glTF at default and Photo quality, OBJ+MTL under --file-materials and the older --file-colours spelling, and KMZ.

The pov scene also deserves a check. It should use uv_vectors with interpolate 2, so the four texels are blended bilinearly instead of staying sharp. It should also name exactly one kelvane-image-*.png written into its own folder, so the scene travels with its image. I create that folder first and remove it afterwards, because the test runs once per data row.

For refused and missing images, the run must still succeed and stderr must contain the exact line. For glTF and OBJ that is "lies outside the model's folder", for KMZ "lies outside the archive", and for a missing image "the image 'no-such-image.png' is missing". To show that the model fell back to its base colour, I add hueCount. It counts 30° hue bins that hold at least 3% of the saturated (above 60) and lit (value above 40) pixels. If fewer than 2% of the picture's pixels are coloured, it returns 1 when there are any and 0 when there are none. A refused image should leave zero hues, which assumes the fixtures' base colour is unsaturated; I need to confirm that in the fixture files.

Synthetic fixtures do not cover real-world encodings: a data URI, the GLB binary chunk, and a JPEG whose name has a space. The shared data folder under KELVANE_SHARED_DATA has Duck, BoxTextured embedded, CesiumMilkTruck and fuze. Each of these would render in a single hue without its image, so hueCount of at least 2 is a cheap signal that the image arrived. That folder may be absent on some machines, so the test skips rather than fails.

Every new test depends on POV-Ray, so each starts with SKIP_WITHOUT_POVRAY. The fixtures quad.gltf, quad.obj, quad.mtl, quad.png, quad.kmz, the escaping ones and missing-image.gltf must exist under data/textured. The pieces test already expects quad.obj, quad.mtl, quad.png and escaping.obj with escaping.mtl there, so those belong in this set as well.